Today tuvo refuses any argument on its command line: "tuvo 1994" stops with "argument inattendu … tuvo n'en prend aucun" and status 2. It would be handy to pass one number, decimal like 1994 or Roman like MCMXCIV, and have the window open with that number already typed in the right field and converted, as if the user had typed it and clicked the arrow. More than one argument should still be refused with a clear French message. Unknown options must still be rejected. The help text has to describe the new optional argument.

Right now refuseWhatQtLeft, once --help and --version have been answered before Qt starts, looks at what QApplication left. A word starting with a dash, other than "-" alone, is reported as an unknown option. Any positional argument at all is reported as unexpected, naming the first one. Then startWithQt either returns that status or prepares the application. Nothing reaches the window. So the refusal is the only thing standing between a typed number and the form.

I will loosen the positional check so it refuses only when there is more than one argument. It will name the second argument and say tuvo takes one at most. With zero or one argument it stores positionalArguments().value(0) in an out-parameter, which gives an empty string when there is none. startWithQt passes that QString reference through, and the header forward-declares QString. I prefer an out-parameter to changing the return type, because the std::optional<int> status contract that main relies on stays as it is. main then builds Form1 and, if the string is not empty, calls a new Form1::typeAndConvert before centring and showing the window. That method chooses the decimal field when the first character is a digit and the Roman field otherwise. It runs the text through the field's own filter, so the result matches what a user could actually type. FilteredEdit::filtered therefore has to become public. It then triggers the arrow pointing away from that field. I keep the argument untouched and let the existing filter and click paths do the validation. Out-of-range or junk input therefore ends up wherever typing it by hand would.

The help line becomes "[option] [nombre]", with a sentence giving 1994 and MCMXCIV as examples. Tests should cover that a second argument is still refused with status 2. They should also drive "open Form1 NUMBER" through typeAndConvert for a decimal and a Roman number and check the converted field. Mixed or filtered-out characters deserve a case too.